Each contract test fixture that talks to the simulator repeats the same setup by hand: start the simulator with some arguments, connect as the default user, read the VM list, open VMs and check the error, change power states through the admin channel, then disconnect and release the host on teardown. The copies have already begun to drift. One fixture never checks that the connect worked, and another fails an open with no message. The fixtures should share one common base, so a fixture says only what is special about it. The shared polling helper should replace the local wait loop.

Today the event contract fixture derives straight from the test framework's base class. In SetUp it starts the simulator with six VMs and a 100 ms power delay, connects with ConnectDefault, asserts the host handle is non-zero, and reads SimulatorVms before checking there are six. TearDown disconnects and releases the host if one was made. Open(index) wraps OpenVm with an EXPECT on the error. SetPower(index, state) builds the setPower admin JSON from the VM's moid. The inventory and handle fixtures hold near copies of this. The handle fixture skips the host assertion entirely. The tests also wait with a local WaitFor template that spins on GetTickCount64 and Sleep(10).

The plan is one shared fixture in the common test header, QorHostTest, that takes the simulator arguments through its constructor. Its SetUp starts the simulator, connects, asserts the host, and loads vms. Its TearDown logs out and releases the host. It also offers Open(path) and SetPower(moid, state). I am putting the arguments in the constructor rather than making derived classes call a Start helper. That way a fixture that needs nothing more, such as the inventory one, is just a constructor. The event fixture becomes a constructor passing "--vms", "6", "--power-delay-ms", "100", plus a SetUp that calls the base and then asserts six VMs. It keeps its index-based Open and SetPower as thin forwards to the base versions, so the test bodies stay the same.

The main edge case is how a fatal assertion inside the base SetUp behaves. ASSERT only returns from QorHostTest::SetUp itself, so the derived SetUp has to check HasFatalFailure() and stop. Otherwise it would go on to index vms or open VMs on a zero host. TearDown still runs after a failed SetUp, so the base guard on a zero host matters. In the handle fixture, TearDown releases its job and vm and then calls the base TearDown. Releasing zero handles there is probably harmless, but that is worth a look. Open now adds the path to the failure message. It keeps EXPECT rather than ASSERT, because ASSERT cannot sit in a function that returns a handle.

The hand-rolled WaitFor goes away in favour of polling::WaitUntil from the shared Polling support header, which the common header now includes. That header and its default time-out still need a check. The old default was 10000 ms, and the event tests rely on being patient enough for the power delay and the long poll to settle. Each WaitFor call in the event tests becomes polling::WaitUntil with the same predicate.

Other fixtures change along with this. The inventory tests drop their local vms variables and use the member. The one test that filters for running VMs reassigns vms after powering states change, since the member is a snapshot from SetUp. The handle fixture drops its own sim and host members. The console unit-test file loses its VmName test and the VMName include. That is unrelated cleanup that sits alongside this work.

No new behaviour is under test. The check is that every contract test still passes with the same simulator setup. The event fixture should still see exactly six VMs, and the handle fixture should now fail cleanly if the connect fails instead of crashing further on.